Drawing the play screen and the main menu is not a pure read of the game today. Drawing a play frame advances the counter that decides how long the instructions stay up. Drawing a quad stores its transform in the World. The menu's draw step also does other work, such as placing its buttons. As a result a frame cannot be drawn again, for example after a lost device or a window refresh, without changing game state. The wanted result: drawing takes the game as read-only and leaves it exactly as it was. Counting, timing and layout belong to the update step.

Right now `drawPlay(Game&)` opens a `DrawTimeScope`, calls `refreshViewProjection`, draws the grid, hero, enemies and HUD, and finishes with `drawInstructions`. That last call increments `play.helpFrameCount`, saturating at `INT32_MAX`, before it checks `instructionFrames`. The comment there states the intent: it counts play frames even when nothing can be drawn. `drawQuad` and `drawQuadAdditive` take a mutable `World` and leave the last transform in `world.worldMatrix`, which the current test checks directly. So every draw call can mutate its argument, and the signatures cannot be made const. Drawing twice advances the help timer twice, which makes an honest redraw impossible.

The cause is that per-frame bookkeeping lives inside the drawing functions. My fix is to make the drawing entry points take `const Game&` and `const World&` all the way down. Once those parameters are const, the compiler rejects anything that still writes. `drawQuad` loses its `World` argument and sets the device transform without keeping a copy. The help-frame increment leaves `drawInstructions` and must happen in the play update instead, keeping the saturating check so it never wraps. The draw-time scope and the view-projection refresh also leave `drawPlay`. They belong to whoever drives the frame, and I still need to confirm that caller opens them around the draw. I considered keeping the counter in the draw path behind a flag, but that leaves the functions non-const and the redraw problem unsolved.

The main menu has the same shape. `runMainMenu` currently ends by calling a local `drawMainMenu` that draws the title, the buttons and the cursor under its own timing scope. I split it so that `runMainMenu` only lays out the five buttons (start, highscore, quit, web site, manual). A separate `drawMainMenu(const Game&)` then only paints the backdrop, the buttons and the cursor. Other screens probably need the same treatment, and the caller of these draw functions needs a look.

While touching the headers I also regroup things. `drawEnemiesInView` currently sits in the HUD source next to its own `inView` helper, which accepts x strictly between -23 and 23 and y strictly between -18 and 18. It moves beside `drawEnemy` in the play drawing file, taking `inView` along. `drawKeyIcon` goes the other way, next to `drawKeys`. The HUD functions and the hero picture get their own headers, so the play drawing header only declares what its source defines. The header comment gains the promise that drawing reads the game and changes nothing.

There are edge cases to keep. Without a device, drawing should still do nothing harmful. The old test expected frames to be counted even then, so the update path must count regardless of the device. The enemy filter keeps its order: null, out of view or inactive first, then an invalid type. Blend value 0 means alpha-blended, anything else means additive. An out-of-range frame or texture slot still draws nothing or an untextured square. Since the quad buffer no longer comes from the `World`, the draw fixture can no longer hand-build it inside the world. It needs shared setup and teardown for the buffer.

For tests, the quad test should stop reading `game.world->worldMatrix`. Instead it should check the transform recorded by the device: translation 1.5, -2.0, 40.0 and a unit scale in m[0][0]. The test that expected frames to be counted without a device becomes its opposite. It places an enemy with a frame, sets lives, snapshots `play` and the hero position, and draws with and without a device. `PlayState` and the hero must come out unchanged.